The string class is on the interpreter's hot path, because loops and calls run straight from the script text, and it does more work than it needs to. Appending allocates twice. Counting a C string's length is a hand-written loop. Copying or assigning an empty string still goes through the full copy routine. The small copy, move and release operations cannot be inlined.

Separately, wString::FormatV ignores the h length modifier on integers. %hd of 70000 prints 70000, where the C library prints 4464.

Strings should behave exactly as before, only cheaper. Formatting of %h and %hh integers should match the C library.

Today AppendUnits guards against text that points into our own buffer. It copies the incoming units into a temporary array, calls Resize(old + count), copies the temporary array into place, writes the terminator and frees the temporary. That is two heap allocations and an extra copy for every append, and appends happen constantly while scripts build strings. ArrayLength counts units one at a time in a loop. The library already provides this as std::char_traits<T>::length, which for char is strlen. Release, TakeFrom and String's copy and move assignment are all out-of-line, although each is a handful of lines.

For the append, I allocate the final buffer once, sized old + count + 1. I copy the old text into it, then the new units, write the terminator, and only then delete the old buffer, setting m_Length to old + count. Because the old buffer survives until both copies are done, text that points into it is still valid while it is read. That was the whole reason for the temporary, so the temporary can go. I skip the copy of old text when old is 0, so an empty string with a null m_Buffer is never dereferenced. Calling Resize and copying afterwards would bring the temporary back. Growing in place would break the aliasing case whenever Resize reallocates. A single fresh buffer avoids both problems.

I move Release and TakeFrom into the class definition so the move constructor, destructor and move assignment inline. String's copy and move assignment go there too. Copy assignment skips CopyFrom when neither side has a buffer, and the copy constructor skips it when the source has no buffer, so empty strings stay buffer-less without a call. TakeFrom keeps its self-move check. ArrayLength keeps returning 0 for a null pointer and casts the size_t result back to int32_t. I include <string> for char_traits. The out-of-line definitions in the source file have to go, or they would be duplicates. Code that relied on Release being defined in the source file probably needs no change, but I should still check.

In FormatV, 'h' only sets a bool half, and that flag is read only for %s, where it selects a narrow const char* argument. For d, i, u, x and the other integer conversions the flag is ignored, and the value is formatted from a full int. I replace the bool with a count, halves. With one h the value is narrowed through short or unsigned short, and with two or more through signed char or unsigned char, before being widened to long long for snprintf. Arguments are still fetched with va_arg as int or unsigned, which is correct because of default promotion. The %s check becomes halves > 0, so %hs and %hhs both keep taking a narrow string. The l, z, j, t and I64 branches come first in the chain and are unchanged. The new halves branches sit before the plain int fallback.

The edge cases are the aliasing append, appending to an empty or buffer-less string, and appending a zero or negative count, which still returns early. I also need to confirm that m_Length set directly means the same thing Resize used to leave in it, so TextLength stays consistent afterwards.

Tests should cover:
- appending a substring of the string to itself;
- appending to an empty string;
- copying and assigning empty strings, which should leave GetBuffer null;
- self-move;
- FormatV with %hd of 70000 giving 4464, %hu of 70000 giving 4464, %hhd of 200 giving -56 and %hhu of 300 giving 44;
- %hs still printing a narrow string, with "(null)" for a null argument.